On Linux builds with desktop secret-store support, the program is linked directly against libsecret. That means libsecret and the GLib libraries it pulls in are loaded on every run, even when nobody publishes or touches a saved password. It also means the program probably cannot start at all on a machine where libsecret is missing. These libraries should be loaded only when the desktop's secret store is first asked for something. If the library cannot be found, the program should carry on: lookups find nothing, and storing a password fails with a clear message naming the library.

Right now the secret-service code calls libsecret and GLib directly. `secretServiceRunning` gets the session bus with `g_bus_get_sync` and asks `org.freedesktop.DBus` whether `org.freedesktop.secrets` has an owner through `NameHasOwner`. `desktopPassword`, `storeDesktopPassword` and `clearDesktopPassword` call the `secret_password_*_sync` functions against our one-attribute schema. Because these are ordinary linked calls, the dynamic loader resolves libsecret, gio, gobject and glib when the process starts, whether or not any of it is used. That is the cost I want to remove. I also want the program to keep working where libsecret is absent.

My plan is to open "libsecret-1.so.0" with `dlopen` the first time one of these functions runs. I look up every symbol I need and keep the results in a function-local static struct of function pointers, which gives thread-safe one-time initialisation for free. I only need one handle. libsecret depends on gio and glib, so `dlsym` on its handle walks its dependency tree and finds `g_bus_get_sync`, `g_variant_new` and the rest. I open with `RTLD_LOCAL` so none of these symbols leak into the global namespace. The struct holds a `loaded` flag that is true only when every bind succeeded. If one symbol is missing, I treat the whole library as unusable rather than fail halfway through a call.

I still include the libsecret and GLib headers, for the types, the enums and `SECRET_COLLECTION_DEFAULT`. That works as long as nothing calls a real function. Macros are the trap here. `G_VARIANT_TYPE("(b)")` expands to a call to `g_variant_type_checked_`, which would bring back a link dependency, so I bind that symbol explicitly and call it through the pointer. I also need to check whether `schema()` or anything else in this file quietly calls a GLib function. From what I can see, it builds a plain struct. The varargs functions (`g_variant_new`, `g_variant_get`, and the lookup, store and clear calls) keep their `...` in the pointer types. Calls through them are then ordinary variadic calls, and the trailing `nullptr` sentinel stays as it is. I take each pointer type from the member with `decltype` and `std::remove_reference_t`, so the types are written only once.

When the library is missing, the functions degrade gracefully. `secretServiceRunning` returns false, which presumably sends callers to the non-desktop fallback. `desktopPassword` returns nullopt. `clearDesktopPassword` does nothing. `storeDesktopPassword` fills `why` with a message that names libsecret-1.so.0. The handle is never closed, on purpose: GLib does not cope with being unloaded, and the static lives for the whole process anyway.

Other files need to change too. The build configuration should stop linking libsecret, and probably stop linking GLib, while keeping the include paths and the definition that enables this code path. I will also check that nothing else in the project calls GLib directly, because such a call would bring the startup link back.

For tests, I want `ldd` or an equivalent check on the built binary to show no libsecret or gio dependency. A run with no secret service on the session bus should report it as not running and not crash. If the library can be hidden, for example by running on a system without it, storing should fail with the library message, and reading should return nothing. Where a real service is available, store, lookup and clear should still round-trip a password.